The simulator keeps its own MD5 implementation only so the summary can print a checksum for each recovered sound. Drop that in-house copy and use the system's MD5 library, with digests still printed the way `md5sum` prints them so they can be compared with the files that were sent.

At the moment `summarize` prints, for each recovered sound, its block count and an MD5 digest from `zapis::sim::md5_hex`, declared in "sim/md5.h". Keeping a hand-written hash inside the simulator means more code to maintain, and a mistake in it would go unnoticed. The system `<md5.h>` (the BSD/libmd interface) already provides `MD5Data`. That function writes a NUL-terminated lowercase hex digest into a caller-supplied buffer of `MD5_DIGEST_STRING_LENGTH` bytes and returns that buffer. I can wrap it in a small file-local `md5_hex` in the anonymous namespace that takes the sound's byte vector and returns a `std::string`. The printf call barely changes.

An empty vector is an edge case: `data()` may be null with size zero, which `MD5Data` should handle as a zero-length input. That still needs checking. The build also has to link libmd. The old sim md5 source and header can probably be removed, but other users of them need a look first. A test should pin the known digests of the empty string and "abc", and check that the summary output still matches `md5sum` for a written .wav.